The helpers that build ring targets for formats and tools, `formatTarget` and `toolTarget`, are declared only in this portal header. Other parts of the codebase that need to build the same targets cannot reach them without depending on the portal model. They should be shared support utilities.

Right now this header declares `formatTarget(id, label)` and `toolTarget(id, label)` as free functions that return a `RingTarget`. They sit next to the conversion helpers `success` and `failure`. That puts general-purpose target construction inside the portal layer. Anything outside it that wants the same targets would either have to include a UI portal header or copy the logic.

I'll move both declarations into a new support header, RingTargets.h, and include it here. Existing callers of this header keep compiling with the same names and signatures. The definitions probably need to move to a matching support source file, and build files need to list it. I still need to check that `RingTarget` itself is visible from the support layer, so the new header doesn't depend back on the portal model. I also need to check for duplicate definitions left in the old source. A test should confirm that both helpers still produce the same ids and labels, and the same format-vs-tool kind, when called from the support location.